When an installation fails and its rollback cannot put everything back (a file held open, for instance), the log's outcome line still says everything this run changed was rolled back. The same happens when an install is refused because an earlier run never finished. The outcome and the log must tell these cases apart, so administrators are not misled about the machine's state.

Right now runSequence maps any false from InstallSequence::run() to FailedRolledBack. The log line then reads "failed; everything this run changed was rolled back" even when the rollback left files behind. It reads the same when the sequence never started because the marker of an unfinished earlier run stands. installWith treats success as "anything but FailedRolledBack". That test is too loose once more failure kinds exist. I'm adding two outcomes to the enum, FailedPartlyRolledBack and RefusedUnfinishedRun, each with its own outcomeText. runSequence asks the sequence, through refusedForUnfinishedRun() and rollbackIncomplete(), which kind of failure it was. The refusal check goes first, because a refused run changed nothing and its rollback flag means nothing. installWith then returns true only for Installed and InstalledWithFailedSteps. A positive list is easier to keep right than a negative one when outcomes grow.

The exit-code code elsewhere has to learn the new values. A partial rollback still maps to the failed-rolled-back code, and a refusal gets its own unfinished-run code. Silent start-up refuses early anyway. The texts should say plainly that what is not restored waits in the run folder for the next start, and that nothing was changed on refusal. The test should hold a file open during a failing update and expect FailedPartlyRolledBack. A second attempt should get RefusedUnfinishedRun. The run log should show both outcome lines in order and never the "everything … was rolled back" text.